The bare sparse-kernel benchmark always runs single-threaded, so it can't show how the row pass scales with threads. Since the likelihood pass benchmark already runs at one and two threads, the bare kernel should be measured at both too, for a like-for-like comparison.

Today BM_BareSparseKernel forces setup.settings.SetNThreads(1) and is registered with no arguments. BM_LikelihoodPass, meanwhile, is registered with Arg(1) and Arg(2). The likelihood slot is getting a specialised Poisson/log path that skips the general variance and link-derivative work. To judge whether the remaining cost is kernel-bound or overhead at more than one thread, I want the bare kernel under the same thread counts. I'll take the thread count from state.range(0), cast to int32_t, and register the benchmark with Arg(1) and Arg(2). That mirrors the existing BM_LikelihoodPass registration rather than adding a separate benchmark per count.

Edge cases: the shared PassSetup from Setup() keeps whatever thread count was last set. Each benchmark must set it itself, which this one now does. BM_ReadOnly probably needs a look for the same reason. There are no correctness tests here. What matters is that the /1 run still reports the single-threaded figure and the /2 run actually uses two workers.